The error log is always written next to the program. When the program is installed somewhere the user cannot write to, the log cannot be cleared or written, so problems go unrecorded. The log should go to the program folder when that is writable, and otherwise to the user's own state folder.

Today Main sets gErrorLogPath from Paths::InProgramDirectory, so the log always sits in ProgramDirectory(). That works for a build or unpacked folder. For an installed program the directory is probably read-only for the user, so ClearErrorLog and later writes probably fail without any notice. I keep the program directory when QFileInfo says it is a directory and writable, so current users find the log where they always have. Only when it is not writable do I fall back to $XDG_STATE_HOME/varnel, or ~/.local/state/varnel if that variable is empty. That follows the XDG convention for logs and state and avoids the config folder. I create the folder with mkpath because it is often missing on a fresh account. The new function returns only the folder, and Main joins the file name to it.

One edge case is a program directory that is writable while the log file inside it is read-only. I am not handling that case. A failed mkpath would still return the path; whether ClearErrorLog handles that cleanly still needs a look. The header comment should describe the order of choices. A test should make the program directory unwritable, set XDG_STATE_HOME to a temporary directory, and check that the folder is created and returned. With XDG_STATE_HOME unset, it should check the ~/.local/state/varnel fallback. With a writable program directory, it should check that the program directory is returned.